The column-by-column layout of the label buffer is worked out by hand, as x times the height plus y, in several places: the MRZ OCR code, the tile validation code and the tests. Every copy has to be kept in step with how the frame stores lay out labels. The layout should be stated once, next to the buffer that owns it.

Today gatherInkRows finds each column's start by computing x times FrameStores::kHeight plus w.top, cast to size_t. The label accessor does the same computation for a single pixel. So does the three-argument label helper in the tile validation code, and so do the labelAt helpers elsewhere. The layout is owned by FrameStores, so I'll give it a static constexpr LabelIndex(x, y) that returns the same column-major expression. Every caller then indexes through it. I prefer that over a member accessor that returns a reference, because gatherInkRows needs a pointer into the middle of a column, not just one element, and the tile code indexes a buffer it is handed rather than the instance's own.

The arithmetic must stay identical. The cast to size_t has to happen before the multiply, as it does now, so large x times kHeight can't overflow int. One labelAt is read-only and can cache the buffer in a static, as label already does. A test should pin down that LabelIndex(x, y) equals x times kHeight plus y, including at the last column and last row.